In the waveform editor, the editing keys do nothing after you select or click with the mouse. If I drag a selection with Ctrl held and press Ctrl+X or Ctrl+C, or click to place the cursor and press Ctrl+V, nothing happens. It only starts working after I open a menu, which suggests the commands' enabled state is stale. Cut, Copy and Paste should act right away on what the mouse just did. A cut should mark the window as modified and leave an undoable "Remove Audio Data" step. A paste should leave "Paste Audio Data". Keyboard editing should not depend on opening a menu first.

A Ctrl-drag across the waveform sets the model's loopIn and loopOut. A plain click sets cursorFrame. The edit actions behind Ctrl+X, Ctrl+C and Ctrl+V are probably enabled or disabled in a refresh that runs when a menu is about to show, or after a command has run. A selection made only with the mouse leaves them in their old, disabled state, so the shortcut is swallowed. Paste probably has the same stale state for the clipboard and for the cursor placed by a click. That would explain why it works only once a menu has been opened.

I could refresh every action on a timer, or have the shortcut handler skip the enabled check. A timer is wasteful and can still lag behind the mouse. Skipping the check weakens the guard that keeps Cut from running on an empty selection. The better fix is to refresh the edit actions whenever the selection, the cursor or the clipboard changes. A press, a move, a release or a click in the view should lead straight to an update of the actions, and so should a clipboard dataChanged signal.

One thing needs care: a cut removes its audio once the key event has been handled, not during it. So the test has to process events after each key before it checks FrameCount. The clipboard has to be cleared before each copy. Otherwise a paste could succeed on data left over from the earlier cut instead of the new copy. The window's modified mark and its title, which still begins "tone.wav", also need to follow the cut without a menu being opened.

The test should drive the whole sequence with the mouse and keys only. First, Ctrl-drag from 20000 to 40000 and check that loopIn is 20000. Then Ctrl+X should shrink the document by the selected length and leave "Remove Audio Data" as the last undo step, with the window marked modified. Next, click at 100000, check that cursorFrame is set, and press Ctrl+V. That should bring the frame count back to the original and leave "Paste Audio Data". Last, clear the clipboard, Ctrl-drag from 60000 to 70000, Ctrl+C, click at 10000 and Ctrl+V. The document should grow by exactly the copied length. QClipboard is needed for clearing the clipboard.